There is no way to estimate how long SGD or rigor training of a network will take before committing to it. We want predict_sgd_time and predict_rigor_time tools, like predict_build_time, that time a short priming run and report an estimate as duration text or JSON.

Right now the Torch backend class implements the TensorBackend interface for thread control and training, but it has no way to build a small default network or time a short training run. The new estimator tools should work through the TensorBackend abstraction and never touch torch directly. So I add two overrides to TorchBackend. default_priming_network passes its inputs, hidden and outputs sizes on to a state-level helper. time_priming_run passes the setup, the train and val TableViews and the hooks to state::time_priming_run, together with training_device() and transfer_to_device, so the timed run uses the same device placement as real training.

The real logic belongs in a separate priming_timer header, which keeps the backend class a thin adapter. Besides that, the interface needs the two new pure virtuals, and the tools have to be registered. The shared -b and -b_per_e options should be factored out so the two new tools can share them, and print_estimate so predict_build_time can reuse it too. A test should check that the JSON key and the text output match the existing format.